Several source files no longer match the project's formatter. Some lines run past the line-length limit: the `Reason` enum entries, the `static_assert` over the reasons, the `'e'` and `'w'` cases in `WriteReadFault`, and `MessageWriter::Number`. Trailing comments, including those in the `Reason` enum and in `FigureParts`, are aligned in ways the formatter would not produce. As a result, running the formatter rewrites these lines, and a format check fails on them. I want the code to come out exactly as the formatter leaves it, with no change in behaviour, so that later formatting runs leave these lines untouched.

Today the `Reason` enum lines up most trailing comments in one column. That column is pushed far right by the names `kIncompletePrefix` and `kYuanNeededBefore`, and the longest names, `kDigitWithoutPlace` and `kPlaceWithoutDigit`, stick out past it. With that padding, `kYuanNeededBefore` and its comment run past the line limit. The `static_assert` that ties `kYuanNeededAfter + 1` to `kReasonCount` is also a single over-long line. So are the `'e'` case in `WriteReadFault`, which picks `TextId::kEncodingUtf8` or `TextId::kEncodingCp936` by `writer.Encoding()`, and the `'w'` case that calls `WriteReadFaultAdvice`.

Nothing about the reading or the messages is wrong. The mismatch only shows when the formatter runs, because it then touches lines nobody meant to edit.

I will run the formatter and keep its output as is, not hand-align the comments into one tidy column. A hand layout would be undone on the next run, which is the very churn I want to stop. The formatter does not keep one column across the whole enum. It probably breaks the alignment where holding the column would push a line over the limit. So the five reasons after `kNoFault` share one comment column, and the following ones up to `kPlaceWithoutDigit` share another. `kYuanNeededBefore` gets its initializer moved to a continuation line, with the comment still trailing. I accept that uneven look as the cost of stable output. In the `switch`, the `'w'` case moves from a one-line `case` to a body with its own `break`, which is only layout.

One thing to watch is that the comments hold Chinese characters, and the formatter's sense of width for them may differ from what an editor shows. So I trust the formatter's result rather than my eye. The `static_assert` message string must stay whole. It only moves to a continuation line, so the text is unchanged. The enum values stay the same `ReasonCode(TextId::...)` expressions in the same order, so `kNoFault` is still first and the assert still holds. In the `'e'` case the expression is only split across lines, so the encoding-name choice is the same.

Other files have the same problem, and I will fix them together so one formatter run leaves nothing behind. `MessageWriter::Number` puts `std::to_chars` inside a `std::string_view` constructor on one long line, and that gets wrapped. In `FigureParts`, the formatter probably does not align trailing comments across the `hasSeparator` and `hasExponent` members that have none. So `integer` and `exponent` get a single space before their comments instead of padding to `fraction`'s column. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I know about.

No new behaviour needs a test. The existing tests for reading faults and their messages should pass unchanged. They cover the `%c`, `%n`, `%e` and `%w` substitutions in `WriteReadFault` and the number output from `Number`. The check that matters is that running the formatter again gives no further changes. A format check in CI, if the project has one, should pin that down.